Image differencing uses far more memory than it needs. The subtraction only reads its two input planes, so for the whole run the caller's test and reference values stay alive next to the pipeline's own full-size buffers. These include a copy of the test image, a cosmic-cleaned copy of the reference, and separate difference and variance images. On large frames this peak decides whether a search fits in memory. Callers that no longer need a plane's values afterwards should be able to hand them over, so fewer image-sized buffers exist at once. The results must stay exactly the same.

Today subtractImages takes both planes by const reference, and so it has to copy what it changes. When markSharpPixels finds cosmic pixels in the reference, the whole reference goes into cleanedReference before cleanMaskedPixels runs. The test values are copied into a freshly allocated testImage. At the end, r.difference and r.variance each get their own allocateFloatImage. Meanwhile the caller's testPlane.values and referencePlane.values stay alive to the end. The 16-bit overload and compareImagesByDifference both build planes they never read again, so all of this doubling is waste for them.

I want a second entry point, subtractPlanes, that takes the planes by pointer and may consume their values. I'll move the body into an anonymous-namespace runPipeline that takes two optional vector pointers. The const-reference subtractImages passes null and behaves as before. subtractPlanes passes &plane->values. It rejects null pointers, and it rejects the case where both pointers are the same plane, because releasing one would pull the other out from under the pipeline. I keep the const overload instead of changing its signature because other callers may rely on their planes surviving.

When it owns the reference, I'll clean it in place instead of copying it. Star-pair fitting still reads the raw reference after resampling, so before cleaning I record each cosmic-masked index and its original value, then write them back once resampling is done. A short list of changed pixels is much cheaper than an image-sized copy when the cosmic pixels are few. After resampling I also free cleanedReference, and after that restore the list, since neither is needed any more. Once the star pairs are found, the reference values are not read again, so I swap them away there.

For the test image I swap testValues straight into testImage.pixels and set its width and height. A swap keeps the data pointer, so the raw test pointer the pipeline already holds stays valid. For the outputs, the difference can overwrite testImage.pixels and the variance can overwrite resampled.pixels, and then both are swapped into r. This is only correct if the final loop reads index i of those two buffers before it writes there and never reads a neighbouring index. I still need to check each read in that loop against this, especially any use of resampled. If the convolution reads neighbours of resampled inside the loop, reusing that buffer would be wrong.

There are some edge cases. An early return after the test values have been taken leaves the plane empty, and the header should say values may be left empty on failure. If resampling fails, the function returns before the reference values are put back, so that plane may be left altered; the header should not promise more. Sizes, saturation, sky, stars and peaks on the planes are untouched. The 16-bit subtractImages should call subtractPlanes on its local planes, and so should compareImagesByDifference, which makes its planes just for this call. I'll also add <utility> for std::pair.

A test should run the const and the consuming variants on identical inputs and compare difference, variance, reference, mask and the fit results exactly. One reference should have cosmic hits and one should have none, so that both cleaning paths and the restore are covered. After success both planes' values should be empty while their other fields are kept. Passing the same plane twice, or a null pointer, should return BadInput.